The command-line tool can build, inspect and write gateway images, but it can't get a device's current configuration back into a project folder. It also can't show how a gateway, or a pair of built images, differs from a project's configuration. Users need both to recover and audit deployed gateways.

The command table kCommands maps each name to an argument synopsis, a one-line description and a handler. The command list for the man page and help text is built from it, one line per command. Today the table has inspect, which decodes built images into named fields, and update, which writes images to devices. Nothing reads a device back into a project, and nothing compares live or built images against a configuration.

I'm adding two entries, pull and diff. They go after update, and their handlers are declared next to cmdUpdate in the header. Because registering here feeds the help output, I don't have to edit the usage text separately. The synopsis has to state the constraints exactly: diff takes an address or two banks, not both, and each command takes PROJECT_DIR. The handlers themselves still need to be written, and they can probably reuse inspect's decoding. Tests should confirm that both commands are dispatched and appear in the help. They should also check that diff rejects an address given together with banks.